The main window never builds its history, its previous-searches panel or its notes. Form_Load only leaves comments saying where they would be created, so back/forward navigation, the list of recent searches and the note box do nothing. The last four searches are not restored at start-up or saved at exit. The open note is not read on first activation and is not saved on unload. These features should work again and keep their state across sessions.

Right now frmMain::Form_Load holds only a comment where the history, the previous searches bound to picBuscasAnteriores and the notes from the "DirNotas" folder should be created. Form_Activate says "the notes read" but reads nothing, and Form_Unload has a comment where the last four searches and the open note should be saved. The window owns CConfig through a unique_ptr, and the components fit the same pattern. I am adding m_Historico, m_Buscas and m_Notas as unique_ptr members in the header. They are built in two small routines, criaNavegacao (the history and the previous searches) and criaNotas, so Form_Load stays readable. The components' signals connect to member handlers named in the old m_Obj_Event style. The header also declares desenhaMolduraNota(QPainter&) and forward-declares QPainter for the grey frames around the note box.

Order matters here. Notes have to be created after DefineDirNotas may have written a default DirNotas, so criaNotas reads that key with the same appPath-based default. RestauraHistorico needs config, and only runs after CarregaSituacao. At unload I guard with "if (m_Buscas && config)" and "if (m_Notas)", since Form_Load may not have reached them. VerificaVerbete(0) saves an edited note before the window goes away. The handler bodies still need writing, and I should check that the .cpp defining them links. A test should fill the searches, unload, reload, and see the same four entries. It should also check that an edited note is written on unload.